When a sample library lives partly on external or network drives, the browser shows samples and folders on disconnected drives just like available ones. Clicking them then fails without explanation. Items on unavailable drives should look greyed out, and the status bar should say when the focused sample is offline. The display should update as drives come and go.

Right now the main form builds the panes and hands them data, but nothing knows whether a sample's drive is mounted. The sample list and folder tree draw every row the same way, and UpdateStatusBar only reports counts and the selection. I want one owner of drive state on the main form, created right after CreatePanes. It reads the recorded file systems from the database and calls back into the form when drives change. The form passes it to the sample list model and gives the folder tree model an offline predicate. That way each view doesn't poll drives on its own. The grey comes from the palette's disabled text colour, so it follows the theme.

The form header needs a forward declaration, a unique_ptr member, and WatchDrives plus DrivesChanged. DrivesChanged repaints both views and refreshes the status bar. A scan can record new file systems, so ScanForSamples must refresh the drive state after it finishes. For the folder tree I'll reuse the location-folder logic that SelectedFolder has inline, so both use the same rule. Nodes with no folder, which is probably most smart groups, must never count as offline. Tests should check that a sample on an unmounted drive is greyed and named offline in the status bar, that it recovers when the drive is remounted, and that non-location nodes stay normal.